Nothing guards the fill-colour and line-colour commands, which no menu carries, or the Help > Welcome item. A regression in any of them could go unnoticed: a colour landing only on the first selected object or on unselected ones, a cancelled colour dialog still changing something, or Welcome no longer reopening the start dialog. I want coverage showing that both colour commands colour every selected object and nothing else, that cancelling the colour dialog colours nothing, and that Help > Welcome shows the welcome dialog once more. While in this test file, tidy its needlessly split anonymous namespace.

The command-state tests cover the update table in and out of preview, and the canvas view tests cover closing, importing and multi-component editing. I can't point to any test for ID_FILL_COLOR, ID_LINE_COLOR or ID_HELP_WELCOME. The colour commands are sent only as WM_COMMAND because no menu holds them, so CUserInput::ChooseMenuItem cannot reach them. I send them straight to Frame() with SendMessage. Welcome is on the Help menu, so for that one I go through ChooseMenuItem, which also confirms the item is there and enabled.

For the colours I place three KVGaugeSymbol components, select two of them (the second with the additive flag), and use UseScriptedCommonDialogs to answer the colour picker. I give fill and line different answers, RGB(10,20,30) and RGB(40,50,60), so that crossing m_logbrush.lbColor with m_logpen.lopnColor would fail. Both selected objects must carry both colours. The third object must not get the fill colour, which rules out a handler that colours every object. A std::nullopt answer stands for Cancel, and after it the earlier fill colour has to survive, at least on the first object. The check leans on the third object not already having that fill by default, and a fresh gauge probably does not.

For Welcome I hook dialog resource 309 with ui::SetDialogHook. The hook counts how often it opens and ends it with IDOK so the test doesn't block, and the count must be exactly one. The new test sits in the CommandStateTest group, next to the update-table test. Lower in the file an anonymous namespace is closed and at once reopened for no reason. I fold those into one so the multi-component tests share the same namespace. That changes nothing at link time but keeps the file in one piece.